Four platform files each ask SDL for a window's X11 display and window in their own way, with copied SDL_GetWindowWMInfo and subsystem checks. The lookup should live in one shared place so the X11 paths agree and stay easy to keep correct.

In the cursor code, SetCursorPos takes the keyboard-focus window and fills an SDL_SysWMinfo. If the subsystem is X11, it calls XWarpPointer on the root window and then XFlush, so the key that parks the pointer does not wait a round trip. If not, it falls back to SDL_WarpMouseGlobal. The cover-window code and the window-gone code repeat the same SDL_VERSION and GetWindowWMInfo setup. The desktop-keys code keeps a private X11Display(window, xwindow) helper that already handles a null window and can return the X window through an out-parameter. I'm moving that helper into a shared x11_window header. I'm not copying it a fourth time, and I'm not keeping local copies.

In this file the null check on SDL_GetKeyboardFocus moves into the helper. The helper returns nullptr for a null window and for a non-X11 subsystem, so the Wayland fallback and the no-focus fallback still reach SDL_WarpMouseGlobal. I drop the SDL_syswm and Xlib includes here and rely on the new header to bring in Xlib, which still needs a check. A test should confirm that with no focused window the call still falls back to SDL.